In the macro record dialog, a screen reader does not hear the delay mode choices as one named group. Direction's choices in the main window are announced as a group with its name. The delay modes should be presented the same way, as a grouping named "Delay", so that a listener knows what the options are for.

The test EveryControlHasANameAndTakesTheFocus opens the MacroRecordDlg for key 0x3A. It then walks every page of tab_macro_mode_selection, checking that each control has a name and takes the focus. Nothing checks that the delay mode options, which sit under macro_delay_parent, are reported as a unit. A listener moving through them probably hears bare option labels with no context. Direction in the main window already reads as a named group, and the delays should match it.

I want the test to pin down two things. The accessible interface for macro_delay_parent must exist, and it must report the Grouping role and the Name "Delay". The check goes right after the group row is added, before the page loop, so it runs once. ASSERT_NE on the interface stops a null dereference if the parent widget is missing. The widget side still needs a look: the container probably has to be, or become, something whose accessible role is Grouping and whose title is "Delay". A bare container with only an accessible name set may not report that role.